Shutting down the data center's worker threads goes wrong in several ways. When a stuck worker is given up, the program then exits normally and runs destructors under a thread that is still alive. A handler that runs during a Stop's wait and stops the same engine again gets a second report and a second give-up of the thread. A handler that restarts the engine during that wait starts a worker that the caller is about to tear down. A worker waiting on its own message box is given up even when the operator has already answered. Each of these should behave correctly and be covered by tests.

Today Stop clears the keep-running flag and returns if the thread is not joinable or if the caller is the worker itself. Otherwise it starts a local CRTimer and pumps the UI thread with WaitPumping until the worker finishes or more than kStopWaitWholeSeconds pass. If the worker has not finished, it shows "All of threads not closed!", marks the engine abandoned and detaches the thread. The only test of this path checks the box timing, the abandoned flag and that a later Start is refused. It says nothing about what happens to the process afterwards.

Because WaitPumping runs handlers, Stop is re-entrant. A handler that calls Stop on the same engine gets its own timer and its own wait. Its box is a second report, and its detach hits a thread the outer call also detaches, which probably throws since the source file already pulls in system_error. Start has the same problem: if the nested Stop lets the first worker leave, Start joins it and launches a fresh one. The outer Stop is still looping on m_finished, so it waits out the whole bound on a healthy worker and may even report it. Both are fixed by making the engine aware of a Stop in progress. The outermost Stop owns a member stopwatch and depth counter. A nested Stop just waits within the same bound and leaves the join, report and abandonment to the outer call. Start refuses while a Stop is running. I prefer this to serializing Stop behind a lock, because a lock taken on the UI thread around a pumping wait would deadlock the nested call.

An abandoned worker cannot be left behind during shutdown. Once it is given up, the last step of shutdown must end the process directly rather than unwind statics it may still touch. I want a process-wide count of abandoned workers that goes up at detach and down when such a worker finally leaves. The engine's leaving and abandoning must agree under one mutex, so a worker that exits just as the box closes is not counted as abandoned. The exit itself goes through a hook, so tests can record the exit code instead of dying.

The worker's own message box is the third case. QtMessageBox probably opens a modal box with a nested loop. If a timer handler inside that loop calls Stop and the operator clicks Yes, the answer cannot return to the worker until the handler unwinds, so the worker never finishes and is abandoned. That box should open without a nested loop and hand its answer to the waiting worker as soon as the box finishes, with IDCANCEL if it is destroyed unanswered.

For the tests, I am turning the stuck-worker setup into a fixture whose destructor lets the worker go and waits, so a failed assertion never leaves a thread on a dead engine. The existing test gains these checks: the abandoned count rises by one, the exit request with 321 is recorded, and after the worker leaves the count returns and a request with 0 records nothing more. A nested-Stop test posts a Stop during the outer wait and expects no throw, exactly one kNotClosed report, and IsStopping false afterwards. A restart test expects the nested Start to fail, only one worker entry, no box, and a normal Start and Stop once the outer Stop has ended.

The box test needs a real CWinApp and QtMessageBox. A QTimer finds the visible box, queues a click on Yes, then calls Stop. The test expects IDYES to reach the worker, no not-closed report, and the engine not abandoned. It waits generously, because it runs against a real event loop.